A Sarvik file window today shows only a read-only text view of what saving would write. Nothing in the file can be edited there: not the waveset file, the chorus, reverb and delay levels, the name or the notes, and not the oscillators and their instruments. Users have to edit the text file by hand. The window should become a real editor, with a Waveset page for the file-wide settings and the saved text, and an Oscillators page with the four oscillator columns of instrument strips. On that page instruments can be added, deleted and given samples.

Right now the form is a single read-only QPlainTextEdit in a vertical layout, sized 987 by 459. As the document reports fields, they go into a private std::map<SarvikField, std::string>, and the text view is rebuilt from that map. The document-facing side, the SarvikView overrides such as ReportProblem and ReportError plus WavesetModified and ownership of the TSarvikWaveset, already works. Only the presentation is missing. Every field reported through the view ends up as text and nowhere else, so nothing can be changed from the window.

I'm replacing the single memo with a QTabWidget named PagesSarvik. It gets three pages. The Waveset page holds the waveset path edit with a browse button, three effect knobs in a DIB container, each with a value label, the name edit, the notes memo and the existing text view. The Oscillators page holds four TOscillatorBox columns. The third page is a Debug page that stays hidden. The components keep their form names and are public members. That lets the main window, the strip views and a screenshot tool reach them directly, for example to switch to TabSarvikOsc. Once each field has its own widget, the field map is no longer needed, because the widgets hold the values. Each widget's change handler forwards its edit to the document. CreateEffectKnob handles the three knobs so they are built the same way. LayOutStretchingControls, driven by resizeEvent, lets the edits and memos grow vertically within the fixed width. I'm setting the minimum size to 987 by 459 and the maximum width to 987, so the hand-placed controls never overlap.

The menus are where the edge cases are. Three popups exist: the sample list for a wave edit, the oscillator menu, and the instrument menu. Each needs to remember which component opened it. The obvious choice is a raw pointer, but an action from that menu can destroy its own component. Deleting an instrument removes its strip, and any rebuild driven by the document can replace the boxes. So I hold the popup components in QPointer. After the deletion, a handler sees null and does nothing instead of touching freed memory. PopupInstAt and AddInstrumentToOscillator are public because the strip views and oscillator boxes call back into the form.

Other parts have to change along with this. TInstrumentStripView and TOscillatorBox are new editor widgets. The document probably needs entry points such as ShowSamplePopup and instrument add and delete calls. The build needs the extra control headers. The strips must also keep the text view in step after every knob or edit change.

Tests should check the following. Editing the name, notes, waveset path and each effect knob changes what the text view shows. Adding an instrument through the oscillator menu and through the strip menu creates a strip in the right column. Deleting an instrument removes its strip, and the menu closes without a crash. Choosing a sample writes to the wave edit that opened the popup. The Debug tab stays hidden. A screenshot program that opens the demo file and captures both pages gives a visual check of the layout.